When the login screen cannot read the company list, the first alert shows only the name of the database last tried, which may even be empty. It does not say which server was reached or why it failed. Support cannot tell a wrong host or port from a missing table. Please make that first alert state the server as host:port, the database when there is one, and the actual cause, with no password. Keep the second, generic alert as it is.

Today `CarregaListaEmpresas` catches `std::exception` without using it. It alerts with `login->Database()` alone, then shows the fixed "Não foi possivel Conectar ao Banco de Dados." and rejects the form. So the first alert is just a database name, or blank when `DBLogin` was never pointed at one, and the exception's text is lost. There is a second silent case. When no database on the server has the `emitente` table, `partes` is empty and an empty SQL string goes to `lista`. Whatever error that produces is probably obscure.

I'll build the message in a small free function that takes the server, the database and the reason. It returns "Servidor <host:port>", adds ", banco de dados <name>" only when the name is non-empty, then ": " and the trimmed cause. Keeping it outside the form lets a test call it without a connection and documents the format in the header. I declare the `servidor` string before the `try` and fill it from `cfg.host` and `cfg.porta` right after the configuration is read, so the handler can see it. If reading the configuration itself throws, that string stays empty, so the prefix carries no address in that case. The cause comes from `MensagemDe(e)`, which I expect already turns exceptions into text elsewhere; that needs a look. For the empty `partes` case I throw an `EDatabaseError` that says no database has the emitente table, so it reaches the same handler with a clear reason.

A test should pin down the exact format, with and without a database name. It should also check that surrounding whitespace in the cause is trimmed.